The game screen's state object answers for everything itself: sending commands, history, the map overlay and item-card hover. This makes it a catch-all that is hard to follow. Each concern should be reached through its own sub-object, and callers, including this demo fight-screen test, must keep working.

MudHomePageState is being split so that the session, the map and the item cards each own their part. The session handles commands, history, incoming data and the snapshot. The map holds overlay open and close and the last map lines. The item cards cover hover and the current card. The old flat forwarders such as sendCommand and itemHover go away rather than staying as shims. Keeping both would leave two ways to reach each thing, and the class would never actually shrink. The catch is that every caller has to move to the new path: the page's wiring, the map and item-card tests, and this demo test.

In this test the change is mechanical. The play helper sends its command through state().session().sendCommand. The notice-examine step goes through itemCards().hover().sendPopupExamine. The test's meaning does not change. It still types commands the way a player would and waits on the status predicate. It still opens the Weathered Notice card and checks its corner radius. If it builds and its snapshots stay the same, that shows the routing moved without changing behaviour.